The path popup in the Open dialog gets refilled each time the browser moves. Its value range does not follow the new menu, so not every ancestor can be chosen, and a leftover value can name a different folder. The popup should always offer every listed ancestor, with item 1, the folder now shown, as its current item.

Right now SetupPopup builds the ancestor menu and gives it to the control through SetControlData, but it never touches the LPopupButton pane's min, max or value. The range stays whatever it was before, which can be too small to reach the outer ancestors. The value also stays as it was, so after a move item 3 might point at a folder other than the one the user picked. The current test works around this by setting the max value and value by hand, silenced around StopBroadcasting.

I'll reset the range inside SetupPopup itself, since every refill goes through it. Min becomes 1, max becomes CountMenuItems(menu), clamped to at least 1 so an empty menu can't give a bad range, and the value becomes 1. This has to happen without broadcasting, because a refill is not a choice the user made, and a message 5 here would make the browser navigate again. I'll save IsBroadcasting first and restore it afterwards rather than always turning broadcasting back on. The test should check that GetMaxValue is 4 for Top/Inner/Deep, that choosing items 1, 2 and 3 shows Deep, Inner and Top, and that the value goes back to 1 after each choice.